In PageHarness, an exception caught in a GLib callback is reported by whichever waiting call comes next. A stale error can then fail a later, unrelated load(), or a load can report a failure left from before it. The error should fail only the load() during which it happened. The header comments should say this, and should say that an HTTP error status does not count as a failed load.

Today the header says an exception caught in a callback is "reported by the next waiting call as an error." In load(), the wait ends once `d.finished` passes `finished_before` or `d.callback_error` is non-empty. Nothing clears `callback_error` when a load starts. So an error left from an earlier call, or from a callback that ran between calls, ends the next load at once and fails it. I clear `callback_error` at the start of load(). That ties the error to the load during which it was raised. I keep the existing wait condition rather than tracking error counts, which would be more machinery. The header has to match. In the class comment, a callback exception now fails the load() during which it happened, and the request sees it as a refused navigation or a 404. The comment on load() also has to say that an HTTP error status is not a failed load, because that page still loads.

A test should pin two things down. First, a callback that throws during one load fails that load. Second, a following clean load succeeds.

The screenshot tests open their windows through a fixture that calls EXPECT_TRUE on load(). Each new harness probably starts with a clean state anyway.